Computing a water profile always marches every standard step upstream, and every step downstream for M3, S2 and S3, even when the caller only needs the profile type, the lengths, the jump and the assumed-critical warnings. Past the jump, and past the 1 % band where the flow provably stays near normal depth, those extra stations change none of these outputs. For summary views this is wasted work. I want a cheaper way to ask for just those results that gives exactly the same type, lengths and jump as the full computation. The full table, CSV and picture must keep every station.

Today computeWaterProfile calls marchSections with MARCH_STATIONS for the upstream march, and for the downstream march when the profile marches downstream. It then hands the full depth arrays to findLength and findDownstreamLength. Those helpers hard-code MARCH_STATIONS when they call runOutsideBand, jumpStation and jumpAt. So every call pays for every station, even a caller that only wants the lengths, the jump and the warnings.

My plan is to add an extent argument that defaults to Full, so existing callers keep their behaviour. Under Summary, each march except S2 and S3 downstream stops as soon as the remaining stations can no longer change the outputs. A new marchSectionsUntil supports this: it stops at the first section for which a predicate holds, after taking the step from that section, so the assumed-critical mark still covers it. It reports how many sections were filled. For S1 upstream and M3 downstream, the predicate should match jumpStation exactly, which means a specific force at or below that of the normal flow. That way jumpStation, run over the shortened array, finds the same station. For the other upstream profiles the predicate is "inside the 1 % band", mirroring runOutsideBand, with BACKWATER_BAND above hn and DRAWDOWN_BAND below it.

Stopping at the band is only sound if the depth never leaves it afterwards. When the profile marches downstream, the upstream march feeds only its length upstream, so stopping there is enough. For subcritical flow marching upstream I need a guarantee. normalFlowBounds over the upstream step gives bounds that the march provably keeps to around hn. I require the stopping depth to lie within those bounds as well as inside the band. If no bounds can be shown, the predicate never holds and the march runs every station. I record the bounds in upstreamRest only when the march actually stopped early, and leave them NaN otherwise. S2 and S3 downstream keep the full march, since their band test depends on direction and I have no bound for it.

Both length helpers then take a station count, the number actually filled, in place of MARCH_STATIONS. WaterProfile gains upstreamStations and downstreamStations, and downstreamStations is 0 when there is no downstream march. In Full mode both are MARCH_STATIONS, so nothing changes there.

There are some edge cases. A march held at hb returns its own depth. marchSectionsUntil treats that as a fixed point and fills the rest of the array, reporting count, so the count still reflects a full array. If the jump never occurs, the march runs to the end and jumpAt behaves as before. The condition for h1 in the downstream length, j < count, now uses the shortened count. I still need to check that jumpAt interprets a station equal to count the same way whether count is MARCH_STATIONS or smaller. firstAssumedStation now covers only the stations marched. The header says the warnings look only that far, but the callers that read it still need a look.

A test should compute each profile kind (M1–M3, S1–S3, and the C cases) in both extents across a range of channels and flows. It should check that kind, length, downstreamLength and the jump fields are identical between the two. It should check that the summary's warning flags match the full ones within the stations marched. It should also check that every full-march depth beyond upstreamStations lies inside upstreamRest whenever those bounds are set.